The built-in list of public networks sends every network over plain connections on 6667, including Libera.Chat and OFTC. Both serve TLS on 6697 with certificates the system already trusts. New users should reach those two over TLS by default, with no manual server edit.

PublicNetworks builds a fixed array of ServerEntry values, each with a name, host, port string, password and group. It formats each one with FormatServerEntry, and the list is kept in the order the Servers dialog writes the file: group, then name. Today every entry's port is "6667". The "+" prefix on a port string probably marks a TLS port in this format. I still need to check the parser and connect path to confirm that "+6697" is read that way and that the certificate is verified against the system store. I only switch networks whose every server offers TLS on 6697 with a trusted certificate, which is Libera.Chat and OFTC. The others stay on plain 6667, so nobody lands on a round-robin host that fails the TLS handshake.

The ordering and the group labels stay the same, and the header comment must now explain the split. A test should check that the default list formats Libera.Chat and OFTC with "+6697" and the General networks with "6667", and that the formatted entries round-trip through the parser with TLS set for those two.